When a panel data file such as the config or profile store turns out to be damaged, saving either moves the whole file aside and starts a fresh one, losing every setting that could still be read, or copies whatever sits on disk at that moment. That copy may not be the bytes that were judged damaged, and it may land on a name that was taken in the meantime. Saving should keep an exact copy of the damaged bytes under a new name, then write back what could be read along with the change. If the copy cannot be made, the file must be left untouched and the failure reported.

Today this file offers three things. iniReadsCleanly reads the file, writes those bytes into a scratch copy in a temporary directory and asks QSettings whether the copy parses. keepDamagedFileAside renames the damaged file to a ".damaged" name, or "-2", "-3" and so on after it, and logs that a fresh one is written. keepDamagedCopy uses QFile::copy to copy the file to the same kind of name and logs a caller-supplied repair text. Both helpers pick the name with freeAsideName, which first checks QFileInfo::exists and isSymLink and only then acts on the name.

The rename route is the one that hurts users. After it, the original file is gone, and the writer builds a fresh file holding only what this save sets. Everything else the damaged file still held, and could have been read, is dropped. The copy route is better but still weak. It copies the file as it stands when the copy runs, not the bytes the caller read and judged. The name it picks was free when it was checked, not necessarily when it is used. Nothing is flushed to disk before the caller goes on to rewrite the original.

So I am reducing this file to one operation. keepDamagedCopy(path, bytes, fault) takes the bytes the caller already read and writes exactly those to a new aside name. The name is created with open using O_CREAT | O_EXCL | O_NOFOLLOW, so taking the name and creating the file are one step. A name held by a file or by a link fails with EEXIST and the next number is tried. I cap the search at kMostCopies, 10000, so it cannot run forever. Writing loops over short writes, retries on EINTR, and ends with fsync. Only then does it report success and log that what could be read is written back with the change. Any other open error, a failed write or a failed fsync removes a partly made copy and logs that the file is left as it is. Callers must then not write. I considered keeping QFile::copy with a better name search, but it cannot guarantee that the copy matches the judged bytes, and it gives no exclusive creation of the name.

iniReadsCleanly and keepDamagedFileAside leave this file. The parse check probably belongs next to wherever the bytes are read once and judged, the new data_file.h that AppConfig now includes. A DataFileRead and a rewriteDataFile that take a fault function over a QSettings seem to be its shape. AppConfig::save becomes a bool and goes through rewriteDataFile. It also removes numbered entries past the new count. Loading now takes the factory copy when the config is damaged and the factory copy reads cleanly. The profile store's fault checks move to working on a QSettings. Any other caller of the removed functions, probably the pointer settings and macro files, needs a look, and the header must drop the old declarations.

Edge cases: all 10000 names taken, which ends at the warning and returns false. An unwritable folder, where open fails with something other than EEXIST and no copy is left behind. A failed write such as ENOSPC, where the partial copy is removed. Empty bytes, which still produce an empty file and an fsync.

Tests should check, for each writer, the following. The aside file holds the damaged bytes byte for byte. The rewritten file holds what was saved plus what could be read. An existing ".damaged" file or link is not touched, and the next number is used. In a folder that cannot be written, the save reports failure, leaves the original unchanged, and is not quietly done later. Damaged preferences load from the factory copy.